Some gaps in the chart file (Kartei) window and the chart entry fields need closing. When a subfolder cannot be read, its charts are missing from the list with no explanation. The import dialog offers every file instead of the AAF and CSV files it can read. The keyboard shortcuts for the place and time-zone fields probably clash with other shortcuts. A place search that finds nothing should also say so in German.

Today the status line in `KarteiWindow::fill_model` shows only the chart count (`kKarteiCount`/`kKarteiCountOne`), the broken count, and the folder path. An unreadable subfolder just vanishes from the listing. I want each such folder named in the status line as "Ordner … nicht lesbar". The folder name is UTF-8 and these texts are Windows-1252, so a format placeholder would mix the two encodings. Instead I keep the text in two halves, `kFolderUnreadableBefore` and `kFolderUnreadableAfter`, convert each with `to_qt`, and put `utf8(folder)` between them. Finding the unreadable folders belongs with the other kartei folder checks, not in this header.

The import filter is written in Windows-1252 like the other texts and converted with `cp1252_to_utf8` before it goes to `Desktop::open_file_of`. That method's default falls back to `open_file`, so existing desktop implementations keep working. The filter also lists `*.txt`, because CSV exports often carry that extension. "Alle Dateien" stays as a second choice.

The accelerators move to `O&rt:` and `Ze&itzone:`. Alt+O and Alt+Z probably collide with other controls in the same form, and which ones still needs a look. `kNoPlaceFound` is the German empty result for the place search. Tests should check that the status text names each unreadable folder, that the import passes the filter string, and that no two labels in the entry form share an access key.